The self-shadow stage looks up the nearest depth-map cell for every texel sample by calling a library rounding function. That call is slow on this hot path. The lookup should give exactly the same cells as before, including for half-way values, for points beyond the map and for values that are not numbers. The ambient-occlusion code already has a fast half-away rounding routine, but only that file can use it. Both stages should share it.

Today the cell lambda in TxDepthMapToSelfShadow calls std::round on every sample. It compares the result as a double against M = N - 1, and a NaN lands on cell 0 because r >= 0 fails. The ambient-occlusion file already rounds half away from zero without branches: it truncates, then adjusts by the exact remainder, and returns false for magnitudes of 2^52 or more and for NaN. That routine sits in an anonymous namespace. Rather than copy it, I am moving it into this shared header as an inline function next to BuiltDepthMapSide. I am also writing its range test as two plain comparisons instead of std::fabs, so the header does not rely on fabs. The ambient-occlusion file then drops its private copy. I still need to check that it includes this header.

In the self-shadow lambda, M becomes a long long. When the rounding routine refuses a value, the lambda returns M for a positive q and 0 otherwise. That keeps NaN on cell 0, sends +inf and very large values to the last cell, and sends -inf to cell 0, matching the old clamping. A test should compare the new lookup with the std::round version. It should cover exact halves of both signs (-0.5 clamps to 0), values just below and above M, ±2^52, ±infinity and NaN.